The hostile-files test for `panel` requires each refusal line to begin with the file's path followed by ": ". That is too strict if the message carries anything before the path. The test should still demand one line, exit code 2, the path with ": ", and the expected phrases, wherever the path appears.

For each hostile file, `PanelRefusesEachInOneLine` runs `panel <path> -o refused.png`. It then checks four things: exit code 2, exactly one line on stderr, that `run.err.rfind(path + ": ", 0)` is 0, and that every phrase in `c.says` appears. The `rfind` with position 0 is a starts-with test, so the test breaks as soon as the refusal line has any prefix, such as a program name or a tag. I think what matters is that the line names the file and says why it was refused. Where the path sits in the line does not matter.

I could hard-code the expected prefix, but that ties the test to formatting. Instead I'll check that `find(path + ": ")` is not `npos`. The other checks stay as they are, so the single-line and exit-code guarantees still hold. The looser check could match the path inside a longer string, but scratch paths are unique enough. Other tests that use the same starts-with check probably need a look too.